The font-description variable is called a bare `spec` in the text measurer's font selection, in the line drawer, in the sheet setup lambda and in the `TextLogFont` declaration. Beside other "spec"-like things, this reads ambiguously. Rename it to something clearly about fonts, with no change in behaviour.

`DcTextMeasurer::SelectFont` fills a local `FontSpec spec` through `lookup_` and then passes it to `TextLogFont` with the `size` argument and the style from the cache key. `DrawTextLine` does the same through `ctx->Host().GetFontSpec`. The `TextLogFont` declaration and the lookup lambda in `DrawSheet` use `spec` as a parameter name too. Nothing is broken. The name just says nothing about what it holds, so I want one consistent name, `fontSpec`, in every place that handles a `FontSpec`.

This is a rename only. I keep every type, call and argument order unchanged, including the early cache return and the size-zero path. I also have to change the declaration's parameter name and the lambda in `DrawSheet` so the naming matches across files. Any definition of `TextLogFont` probably wants the same name and still needs a look. No new test is needed. Existing text measurement and drawing tests should pass untouched, which shows the behaviour is the same.